The preview window never follows changes made in the settings notebook. The preview takes a copy of the settings record when it starts and lays out pages from that copy until it is started again. Its language is also fixed when the session is built. Users who change margins, fonts or other options while the preview is open keep seeing the old layout. The preview should re-lay out its pages with the current record on request, while it is running. Its window should take its language from the live settings.

Today PreviewSession copies settings_ into snapshot_ in Start, and the engine reads only snapshot_ on the preview thread. There is no way to hand it a newer record while the thread runs. The constructor also takes a separate language byte and passes it to PreviewForm. JobControl builds the session lazily in StartPreview with Language(). Now that the notebook exists and JobControl builds the session up front, the language can be read from settings_.Language when the form is first made, so I am dropping that parameter.

The obvious shortcut is to assign to snapshot_ from the GUI thread. That would let the engine read a record while it is half overwritten. So ApplySettings stores the record in a pending_ optional guarded by settingsMutex_. Idle already runs on the preview thread while the engine waits, so it is the natural place to take the copy. There it moves pending_ into snapshot_, sets Control.Reread and Control.Stop so the engine redoes its layout, and returns before the resend logic. That logic will run again on a later idle. When no thread exists, ApplySettings records only shown_, because Start copies the record anyway. Start also clears any stale pending_ under the lock, so nothing from an earlier run leaks in. I am adding shown_, set in Start and in ApplySettings on the GUI thread, so the notebook can compare the live record with what the preview displays without touching snapshot_.

Tests should check four things. ApplySettings with no thread changes only ShownSettings. With a running thread, the next Idle installs the record and sets Reread and Stop exactly once. A second Idle does no further swap. Start discards a pending record. I still need to check how Reread and Stop together are honoured by the engine loop.